The calendar control's test suite leaves much of its documented behaviour unchecked. Nothing confirms the settings a new calendar starts with, how the year spinner treats Tab, Enter and losing focus, that Enter clicks while a press released over the header does not, how the natural size follows the elements and font, how day formats and today's frame are painted, what the month menu holds and does, when a button looks pressed, or that the first grid date works before a window exists. Any of these could regress silently, so each needs a test, and the control must meet them.

The existing tests cover starting on today, the year spinner taking "C" as an ordinary key, the grid starting on the chosen first day, and bold days and week numbers from events. Several documented behaviours have no test at all, so I mean to write one focused case for each and fix whatever in the control fails. I can't yet tell which will pass as things stand, so the control source still needs a close look as I go.

The first case builds a fresh TUiCalendar on the form and checks every published default against the documentation. That covers button colours, empty Today and Clear captions, the date being today (the fixture fixes it at 15 June 2010), zero MinDate and MaxDate, fdowLocale, the full element set without week numbers, ShowDays, ThemeAware, clWindow, a lowered border, TabStop, AutoSize and DoubleBuffered. It also checks the seven CalendarColors entries, with index 7 reporting clNone as the out-of-range answer. Control styles belong here too: csReflector should be set and csAcceptsControls should not, because the spinner is a private child the user shouldn't be able to add to.

The year spinner is the subtle part. Clicking the right part of the caYear area should open it and give it focus. Tab must stay inside it rather than move the focus on. Enter should hide it and hand the focus back to the calendar. Moving the focus to another control should also hide it, but the focus has to stay on that other control and not get pulled back. That is the usual bug when hiding code calls SetFocus on the parent without care. On the calendar itself, Enter raises OnClick without changing the date. A press on a day picks it, but a release over the header gives no click. I simulate the mouse moving with a WM_NCHITTEST at the header's screen point before Release, since that is probably how the control tracks hover.

For sizing I set a 12-point font and measure "0", "Today" and "Clear" on the control's canvas. Then I cross-check four element sets against formulas built from the digit width, the digit height and the caption widths. The full set should be as wide as the larger of seven day columns and the two buttons, plus margins. Week numbers add an eighth column. A set with only one button should measure only that caption. Deriving the numbers from TextWidth keeps the test independent of the machine's fonts.

The painting cases use WindowShot, converting client coordinates to window coordinates through ClientOrigin and GetWindowRect. An OnGetDayFormat handler colours day 9 yellow. Its fill should reach the pixel just before the cell of the 10th, while that cell's own interior stays clWindow. Today's frame is checked in maroon on both the left and top edges. A second case captures the Today button's corner while it is raised, while it is pressed, and after the mouse moves off. It should look raised again once the mouse leaves, and releasing away must not change the date.

The month menu is found among the calendar's owned components. It should hold twelve items captioned LongMonthNames, tagged 1 to 12. Clicking September and then January should move ViewDate to the first of that month in the year in view, fire OnViewDateChange once per move, and leave Date alone. Finally, a calendar that has never been shown should compute FirstGridDate from its chosen first day without allocating a handle. I assert HandleAllocated is still false, because a handle would only be needed for the locale's first day.